The password dialog's OK handling disagrees with how the program's log-on judges a password. It reads the user's database once to spot an unreadable file and again to verify the entry, so the two readings can reach different verdicts. It also rejects an empty entry outright, even for a database that has no password. I want OK to rest on a single check that matches log-on. An unreadable database should say why, a wrong entry should show the mismatch, and a correct entry, empty included, should close the dialog.

Today `OnOK` calls `m_data->CheckPassword` only when the entry is non-empty, and only to catch `NotRead` and show its cause. It then calls `IsPasswordCorrect`, which requires a non-empty entry and goes through `VerifyPassword`. That second path reads the database again and has its own rule for a missing file. So a single click can read the file twice, and the two results need not agree. An empty entry never passes, even when the database is unprotected and log-on would let it through.

I'll make one call to `CheckPassword` with whatever was typed, empty or not, and branch on its result. `Right` clears the edit and ends the dialog with `IDOK`. `NotRead` shows the cause in a message box. Anything else, `Wrong` included, goes to `ShowMismatch`. Both failure paths then put focus back in the password edit and select its text. When there is no `m_data`, I treat the entry as `Wrong`. Keeping `VerifyPassword` beside this would leave two notions of "correct", so `IsPasswordCorrect` goes, along with the `VerifyPassword` helpers it leans on. The unlock path now trusts `IDOK` instead of verifying again. The class header still needs `IsPasswordCorrect` dropped from it, and I need to search for any other callers.

Tests should pin down four things. An empty entry against a database with no password closes the dialog with `IDOK`. An unreadable database shows its cause, not the mismatch text, and the dialog stays open. A wrong entry shows the mismatch. The edit is emptied only on success.